Files that lame encodes with CRC protection (`-p`) are not read correctly where their Info frame matters. lame puts the Xing/Info tag of such a stream at the same place as in a stream without CRC, not two bytes further on. Where the tag is not found, the stated byte count is lost, and the handling of a joined part after the stated end goes wrong for these files. Both placements should be recognised. The frame-header arithmetic should also become purely arithmetic, with nothing in it that reads a file.

This header currently mixes two kinds of thing. Most of it is pure inline arithmetic on a 4-byte MPEG header or a 10-byte ID3v2 header, which the stream looks call at every byte. It also declares stated_bytes(Region&) and free_frame_bytes(Window&, ...), which read through a region. To declare those it forward-declares Region and Window, and its thread contract has to mention the caller's lock. Those two functions belong with the region reader, which owns Region and Window. I'll move their declarations into region_reader.h, which will include this header. Then this header keeps no state, reads no file, and can say so plainly.

The real fault is where the Info tag is looked for. In a Layer III frame the tag comes after the header and the side information. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2/2.5. When the header's protection bit is clear, a CRC word sits after the header. The expected offset then moves by 2, but lame still writes the tag at the offset it would use without the CRC. A reader that honours the CRC bit probably misses lame's tag in these streams. I'll add side_info_bytes and info_tag_offsets here, next to the other header arithmetic. The second function gives two candidate offsets: the one the encoders use first, and the one 2 bytes on when the header says CRC. Without CRC the two are equal. stated_bytes will try the first offset and fall back to the second, so writers that do leave room for the CRC word still work. The version, channel mode and protection bits are all taken from the header bytes, so this stays pure.

free_frame_bytes can use side_info_bytes as well. A candidate distance to the next header has to be at least the header, the CRC word and the side information. That lowers the chance of taking a stray sync pattern inside the frame for the next header. The region reader will need this header included in place of its current include inside the .cpp, and this header will also need <cstddef> for size_t. Any other caller that reached stated_bytes or free_frame_bytes through this header will need region_reader.h instead; I still need to check for those.

For tests, the joined-after-the-stated-end suite should gain a case encoded with lame `-b 128 -p`. That pins down that a CRC stream's Info frame is found and that a part joined after the stated end is counted as it is for the plain case. A short free-format part followed by a tag, at 44.1 kHz and 22.05 kHz, would check that the frame-size measure holds when only a few frames remain before the tag.